Picture export should offer SVG as well as PNG. An SVG should state a physical size that makes it print at full size or at 1 : N when asked. Today the file dialog can go wrong: if the user picks the SVG filter but leaves the offered "My Layout.png" name as it is, the dialog returns the .png name unchanged. The exported picture's frame should also match what the canvas actually draws.

Today the picture frame comes from a private DrawnExtent that gathers piece ends, curve connectors, scenery, the baseboard, level outlines, labels and measurements by itself. That duplicates the canvas and misses things the canvas draws, such as the baseboard's dimension labels 12 mm outside the board. I'll have DrawnExtent call DrawingExtent, with the baseboard counted only when doc.baseboardShown is set. The 0..1000 mm default stays for an empty drawing. The existing framing test therefore changes to 2512 × 1024 mm. For SVG, the size stated in the file follows from its resolution. So SvgDotsPerInch is zoom × 25.4 × N, with N clamped to at least 1 so that 0 means full size, and SvgWidthMm derives from it. A test should check SvgWidthMm across several resolutions at 1 and 10, and that 0 equals 1.

The dialog problem comes from AskWithFileDialog returning only the path. I'll also return the filter index and decide the path in a pure function, ChosenExportPath. This is testable, unlike checking the kind after the fact with ExportKindForPath. The rules: a typed extension belonging to one of the dialog's other kinds wins, whatever its case. The offered extension, or no extension, becomes the chosen filter's. Any other extension yields empty, so the caller can explain. An out-of-range index should fall back, probably to the last kind. A dot in a folder name or a leading dot of a hidden file is not an extension. The asker's signature and callers change with it, and the dialog also remembers the last export folder.